The progress dialog that appears while a step runs cannot be closed. It has no close box and ignores Esc and close requests until the step finishes. Today, when someone presses Esc or tries to close it, nothing visible happens, and the program looks frozen or broken. The dialog should stay open but tell the person why. While firmware is being written, it should also tell them how to stop: closing the main window. For any other step, it should say the dialog closes by itself when the processing ends. Nothing extra should show until a close is actually tried.

Right now TGuage1Dlg refuses to go away unless m_finishing is set, which Finish does. reject() does nothing in that case, so Esc is swallowed. closeEvent calls event->ignore(). The refusal is correct, because the flow that showed the dialog owns its lifetime. The problem is that it is silent. I want the two refusal paths to leave the behaviour the same and, in addition, show a short explanation inside the dialog itself.

I'll add a QLabel, CloseNote, placed between Panel2 and Button1. It starts hidden, uses word wrap, and has the same 309-pixel fixed width as Label1, so it lines up with the rest. It is blue via SetTextColour and BlueColour. The layout already uses SetFixedSize, so showing the label grows the window to fit without letting the user resize it. A separate message box would be worse: it adds a second modal window on top of a non-blocking progress dialog. A status-bar message could also be missed.

The text depends on what is running. CT is visible only during the write, so I'll use CT->isVisible() to pick the wording. During the write, the way out is closing the main window, which probably asks whether to give up the write; I should check that this is still true. Other steps end by themselves within their time limit, so that text says the screen closes automatically when processing ends. Both refusal paths call one private helper, ExplainWhyItStays. Repeated attempts just set the same text again. Once m_finishing is set, the normal close path runs and no note is shown.

The header needs the new member and helper, and its comment should mention that a refused close now explains itself. A test should show the dialog and check the note is hidden before any close attempt. It should then cover two cases: Esc for a non-write step, and dlg.close() with CT visible. In each case, assert that the dialog is still visible, the note is visible, and the exact Japanese text matches. Then call Finish.